Aircraft parked at stands do not get their liveries through the same wiring as live traffic, and the stand's cargo flag is not considered. A freighter such as a KLM 747-8 parked at a cargo stand should take the cargo livery. The same aircraft at an ordinary stand should not be matched to a cargo livery. The parking side needs to pick up livery matching once the liveries module is wired in, so that static aircraft look right for the kind of stand they occupy.

Today the liveries wiring test fixture saves and restores only the close-down hooks. It checks that close-down forgets remembered titles before the index is rebuilt and that the run reports include the live traffic livery matching summary. Nothing connects the parking code to livery matching. Parked aircraft therefore either get no livery or get one picked without knowing whether the stand is a cargo stand. The missing piece is a parking hook that the liveries module installs alongside the close-down hooks. Given a static aircraft and its parking position, it fills in the livery title and honours the stand's cargo flag.

I am using a hook the liveries side registers, not having the ground code call into liveries directly, because that is how close-down already works through gf_closeDownHooks and gf_setCloseDownHooks. A parallel gf_parkingHooks and gf_setParkingHooks keeps the ground layer free of a direct dependency. It also lets tests swap the hooks out. The fixture has to save the parking hooks in SetUp and restore them in TearDown, just as it does for close-down, so one test cannot leak into another.

The test needs to pin down both sides of the cargo condition. With liveries installed and processed, a KLM B748 Heavy at stand C1 with cargo set to 1 should match and get "KLM B748 Cargo". After clearing the title and setting cargo to 0, the same aircraft should not match. That shows the hook does not fall back to a cargo livery at a passenger stand. Whether the real matcher should then look for a passenger livery for this type probably depends on what the fixture's index holds, so I still need to check it.